The upgrade window can only decipher firmware files made with the built-in cipher key. A file made with any other key is reported as "This file is broken!" and cannot be installed. Users who work with such files need to name the key in the `upgrade/key` setting, as 32 hexadecimal digits in either case, and then have the upgrade succeed without rebuilding the application.

Today the upgrade page probably hands the engine only the built-in key. A file made with a different key therefore fails to decipher and ends with "This file is broken!". The parser `upgrade_parse_key` already exists: it accepts 32 hex digits in either case and leaves the key untouched on bad text. So the page can read `upgrade/key` from QSettings and parse it into the key the engine uses. When the setting is unset or does not parse, the page keeps the built-in key. Because the parser leaves the key alone on failure, that fallback needs no special branch. The declaration is moving out of the header that carries the message constants, and I still need to check that the UI and the tests can reach it from its new place.

The test builds one file with an uppercase key and runs it twice against the simulated instrument. The first run, with the setting unset, must yield exactly "This file is broken!". The second run sets the same key in lowercase and must yield "Upgrade success!", which also covers case-insensitive parsing. Before each run, the test waits for the instrument to be back in application mode and reconnects it. At the end it checks that the bootloader holds the image, padded to 1024.